Two failures go unnoticed by the user today. When a setting cannot be saved, it is lost without a word. When the single-instance lock cannot be made, a second start will no longer be refused. The application should say both in a window, so the user knows why settings do not stick or why two copies may run. Settings failures should be told once only.

The application object shows the main window and the panel, but it has nothing that speaks about settings that failed to save or about a missing single-instance lock. Settings are saved from many places, including while windows close, so showing a message from inside the save itself would be risky. Instead I let the settings layer record the first file that failed, through takeUnsavedSettingsFile, and I poll it from the main window's window-check timer tick. A member flag, m_unsavedSettingsTold, keeps the window to one per run, since every later save would probably fail in the same way. The lock case is simpler: the caller that tries to make the lock passes lockPath to a public method, and that method shows one message.

Both messages go through m_ui.showMessage with a text from Texts followed by the path on its own line. A test should check three things. A failed save shows exactly one message that carries the file path. Further failures stay silent. The lock message names the lock path.